A mouse press on the site manager's file list does nothing. Pressing with the left or middle button when no file is selected should show the message "Select a file in order to view it with browser." Pressing on an entry should select it and make it the file that the commands work on. Right presses keep going to the context menu as they do now.

Today File1 is a plain QListWidget, so nothing in the window reacts to a button press. Only the context menu and Command1_Click check the selection and record the folder and file path. I want a File1_MouseDown(button) handler. For any button except the right one, it prompts when currentItem() is null and otherwise sets services().SelectedFolder and SelectedFilePath from paneFolder() and paneEntryPath(). The right button returns early because its menu handler already does the same check, and running both would show the prompt twice. The handler also has to be declared in the class.

The handler must run only after the list has processed the press. A left press on an entry has set the current item by then, so it is not wrongly reported as empty. An event filter on the viewport would fire before the selection changes. So I subclass QListWidget in this file, override mousePressEvent to call the base first and then a pressed callback, and keep File1 typed as QListWidget. The test should press left and middle below the entries with nothing selected and expect the message. A left press on page2.html should show no message and set SelectedFilePath to that page.